The MOE decoder tests always decode into a fresh, empty picture. Conversions now reuse their buffers from one file to the next, so a decoder that leaves some pixels unwritten, for example on a damaged stream that stops early, would show the previous picture's pixels, and the tests would not catch it. The tests should decode into a buffer that already holds an earlier picture.

The shared `Decode` helper and the damaged-streams test each start from a default `Picture`, so its pixel vector begins empty. Whatever the decoder resizes it to is value-initialised. That hides any pixel the decoder never writes. It mattered little while every conversion started clean. Now the archive writer hands entry buffers back to the stages, and `ReadWholeFile` resizes over the last file's bytes instead of clearing them, so stale data can really reach a picture.

I'll add a helper that returns a picture whose pixels are 4096 copies of palette entry 9, and use it in `Decode` and in the damaged-streams loop. Putting it in the helper covers every decoding test that goes through `Decode` at once. I use an actual palette colour, not arbitrary bytes, so `PaletteIndices` can still map a leftover pixel and the failure shows up as an unexpected index 9 rather than as a lookup problem. I still need to check that no expected pattern legitimately contains index 9, and that 4096 pixels is at least as many as any test picture has. The existing size check against Width × Height × 3 then also confirms that the decoder resizes a buffer that starts out too large.